The nullmeter plot writer's header says PNG plots are drawn with cairo, and its note on releasing caches reads as if cairo is the renderer everywhere. Now that nullmeter also builds on Windows, the documentation should match that port. It should say how plots are rendered on each platform and promise the same layout on both. Readers should not be misled about which platforms the cairo and fontconfig leak note applies to.

The header comment for writePlotPng promises a 1000 x 700 PNG drawn with cairo, growing taller with band panels, appearing only when complete, with an error naming the file. The releasePlotCaches comment explains the need to call it by pointing to cairo's process-wide font caches and to fontconfig's offset pointers. Other files show the Windows port going in: GDI+ pixel readback in the toolkit, DLL plug-in names in the usage text, u8path arguments, and Windows device-name tests. The plot path probably runs through the toolkit's drawing layer rather than cairo directly, so on Windows "with cairo" is wrong.

I am only rewording the comments. The declarations keep their signatures, and so do the size, the atomic-appearance promise and the error contract. The cairo/fontconfig explanation gets qualified with "natively", because that reasoning holds only off Windows. I will still check what releasePlotCaches does in the Windows build before relying on it. There is no behaviour to test here, but the wording should not claim a layout parity that the port does not deliver.